Two test files each carry their own copy of the same helper that collects every line of text printed on a StamkaartReport's pages. The copies are identical and can drift apart as the report document changes. The report-window test and the address-card lists test should both read a report's printed text from one place, next to the other stamkaart test helpers. The tests should go on checking the same things: a reopened report shows newly added people, and logs show their contacts but not their persons.

In this test file, a file-local `printed(const StamkaartReport*)` walks `report->document().pages`, gathers each `PlacedText`'s `lines`, and joins them with newlines. The tests use it to check that a reopened `rptAdres` picks up "Sanne Bakker" after `addPerson`, and that `rptAdresContacten` contains every contact text from `childTextsOf`. The card-lists test has a byte-for-byte copy of the same function. Nothing is broken today. The problem is the duplication: if the page model changes, both copies have to be found and fixed.

`StamkaartFixture` already offers static helpers such as `childTextsOf`, so the natural home is a static `StamkaartFixture::printed` there. It gets the same body and the same comment. Making it static means callers need no fixture instance, which suits the card-lists test: it works from a `CardFixture`, not a stamkaart fixture. It only needs to include the fixture header. A free function in some shared header would also work, but it would split the report helpers across two places for no gain. In this file, I delete the local copy and qualify the three call sites. In the other test, I add the include, delete its copy, and qualify its call sites.

The behaviour has to stay exactly the same, including the newline join, because the assertions use `contains` on the joined text and some checks are negative, such as the log not containing "Marieke de Boer". No new test is needed. The existing reopening and contacts-log tests, plus the card-lists stamkaart checks, should still pass unchanged.